A damaged Loc.ini can hold extreme positions and sizes for tool bars and tool windows, such as INT_MAX widths or negative heights. At startup these values are fed straight into window geometry. Startup should treat such values as damage and still come up with usable defaults. The startup test should cover a file like this.

Right now TKhm::ReadDockState and ShowToolWindow take Left, Top, Width and Height from Loc.ini with plain ReadInteger and build a QRect or window geometry from them. A value like 2147483647 for a left edge plus a width can overflow in rectangle arithmetic, and a negative height is nonsense. X11 coordinates are 16-bit, so I clamp positions to ±32767. I don't clamp sizes, because a clamped size would still be absurd. A size that is negative or above 16384 falls back to the widget's current width or height. That is the same default ReadInteger already uses when the key is missing. Lxe.ini gets a matching bound on window size and font size in ReadLxeIni, so a damaged file is not written back at every start.

For this startup test, I extend the "short lxe, wild layout" case in MissingOrDamagedFilesGiveTheDefaults. The layout text gains two new sections. ToolBar3 is floating, with INT_MAX left and width, INT_MIN top and a height of -1. TreeViewPage has INT_MAX left, top and width and no Height key. That second case checks that a missing key still takes the default while the others are damaged. The test should pin down that startup runs through both the floating tool bar path and the tool window path without overflow or a crash.